Object pages in the main window are mixed up across databases. An object id such as the public schema's (2200) is the same in every database, so asking to show db_b's public schema brings back the page already open for db_a's. Each database's object should get its own page, and asking again for the same object in the same database should still return to its existing page. When a session is given and no database is named, the session's own database should count as the database, so naming it explicitly finds the same page.

MainWindow::showObject takes a session, a database name, an object kind, an oid and a display name, and reuses an existing ObjectPage instead of opening a duplicate. The reuse check probably compares only kind and oid, and maybe the session. That is not enough, because oids are only unique inside one database. The schema public has oid 2200 everywhere, so a page for db_a answers a request for db_b. The database has to be part of what identifies an object page, and ObjectPage already exposes database(), which I can compare against.

The tricky part is the empty database name. Callers that work inside a session's own database may pass an empty string. If I compared names literally, an empty name and "shop" would count as different pages for the same object. So I will resolve the name before comparing. With a session, an empty name becomes the database of the session's connection profile. Without a session, the name stays as given. The display name must stay out of the key: a later request with an empty name still has to find the page opened with "public".

The test builds this up step by step. With no session, it opens db_a then db_b and expects two distinct pages, the second reporting database() as "db_b". A repeat request for db_a with an empty display name returns to the first page, and the page count stays at before + 2. It then builds a Session from a ConnectionProfile whose database is "shop", using empty Credentials. An empty database name gives a new page. Naming "shop" returns to that page. Naming "db_a" with that session gives yet another page, for four in total.

One thing in the test needs care. The window is declared before the session, so the session is destroyed first, and pages holding a pointer to it would outlive it. The test therefore closes every ObjectPage through closePage at the end. It also needs session/Session.h included. I should still check whether other code that looks up object pages, such as reconnect handling, compares by oid alone and needs the same database check.